Converting an EPS or Illustrator drawing uses memory that grows with the size of the file rather than with what is actually drawn. A few megabytes of empty lines, or one line holding millions of operands, box values or dash lengths, makes the converter allocate far more than the file and far more than the output. The converter should read such files with memory that follows the content it writes plus a small constant. Line numbering, marker detection, operand checks and the drawn output must stay exactly as they are.

Today `ConvertEps` starts by splitting the PostScript section into a vector of `string_view`s, one per line, and both passes index into it. Each entry is a pointer and a length. A file of 4 MiB of newlines therefore becomes millions of entries, several times the file's size, even though every one of those lines is skipped. `Tokens` has the same shape inside a line: `OperandsFit` and the bounding-box check in `ReadMarkers` collect every token before looking at the count. On top of that, the output string reserves half the input size up front. So even a tiny drawing in a large file pays for the file.

The fix is to stop materialising anything. I'll read lines in place with a small reader that tracks a position and a 1-based line number, and read tokens the same way. Both passes need line numbers, because the markers record `boxLine`, `showpageLine` and `trailerLine`. So the second pass builds a fresh reader over the same text, skips lines up to `start`, and stops once the number passes `end`. The old bound `n <= lines.size()` becomes the reader running out. The line rules must match `SplitLines` exactly: CR, LF or CR LF end a line, consecutive CRs are separate lines, and a trailing unterminated line counts only if non-empty. Text ending in a terminator yields no extra empty line, as before.

For tokens, callers only ever need a bounded number: four box values, or an operator's fixed operand count. A helper can fill a small array and report failure as soon as one token too many appears, so a line of millions of tokens is rejected after a handful. I'm sizing the operand array at six, which assumes no operator in the table takes more. I still need to look at that table to confirm it, since the longest is probably the curve operator. The dash operator can't be bounded this way, so I'll walk it with the token reader directly. It needs "[", then numbers up to the first "]", then exactly one number for the phase, then nothing. That is equivalent to the old positional checks, because a stray "]" among the lengths was already rejected as a non-number.

`NumberValue` copied each dash length into a `std::string` for `strtod`, which is memory proportional to the token. It was only used to test sign. A token `IsNumber` accepted is positive exactly when it contains a nonzero digit and no leading minus, so deciding from the digits is enough. This keeps "-0" non-negative and zero, as `strtod` did. The `<vector>` include can then go.

The `out.reserve(bytes.size() / 2 + 128)` has to go as well, or the peak tracks the input regardless of everything else. Letting the string grow normally costs a little reallocation on big real drawings. That's acceptable.

The test should measure heap peak around `ConvertEps` and bound it by a small multiple of the content size plus a constant. It should cover millions of LF lines, millions of CR lines with CR LF line ends, one operand line of millions of numbers, a box line of millions of values, and a dash array made of one huge run of zeros. Each case must still convert without error and draw a known line before or after the large one, so the streaming readers are shown to keep line numbering and marker positions right.